When the texture mapper draws a sphere without a thread pool, with a single-threaded pool, or on a short picture, it fills the whole picture in one pass. Every triangle then sweeps rows across the full image, which does not stay in cache, so single-threaded drawing is slower than it should be. The single-threaded path should get the same cache-friendly band-by-band filling as the multithreaded path, and the picture must stay identical.

Right now Draw falls back to fillBand(0, height) whenever pool is null, pool->Threads() is at most 1, or height is under 64. Banding with kBandRows = 32 exists only in the pool->Run branch. Its purpose there was load balancing, but the bigger gain is locality. A 32-row band of a 1024-pixel picture is about 128 KB and stays in the core's cache while its triangles are filled. A full-height pass does not. So the serial path should go through the same bands too.

I am hoisting kBandRows and the band count above the branch and wrapping the band fill in a single lambda. The serial case loops over it, and the pool gets the same lambda passed straight to Run. That way both paths cannot drift apart. The fallback condition becomes "fewer than 2 bands" instead of height < 64. A 0-height picture yields 0 bands and does nothing. The last band is clamped with std::min. The existing comment already says each pixel is written by the same triangles in the same order whatever the banding, so the output should not change. A test should compare the serial and pooled images for equality, including heights that are not multiples of 32 and heights below 32.